The completion popup test builds its editor in a way real code does not: it makes a bare TCodeEdit and wraps it in a generic control widget. It then checks the popup's position against the caret in editor pixel coordinates. The test should use the real code editor widget and check that the list appears on screen one line below the caret, which is where users see it.

Today the test creates a TCodeEdit by itself, wraps it in a TControlWidget, and uses QtHost. It then works out the expected top-left of the popup by hand: it converts column and row (14, 2) to pixels with RowColumnToPixels and adds LineHeight. Those numbers are relative to the editor, but the popup is a top-level window and its geometry is in screen coordinates. The assertion only holds while the widget happens to sit at the screen origin, so it tests the wrong frame. I plan to build a TCodeEditWidget and take its editor through Edit(). Then I can compare window->geometry().topLeft() with editorWindow.CaretScreenPos(true). That way the expected point comes from the same mapping the widget itself uses, not from a copy of that math inside the test.

To make this work, Edit() has to hand back a TCodeEdit& and not a TCustomCodeEdit&. The test calls SetOptions, SetText and Lines on that reference, and it binds it as TCodeEdit&. So the widget's stored pointer, the non-owning constructor and the accessor all change to TCodeEdit, with a const overload of Edit(). Other fixtures that bind the result, such as the model editor view, must be updated to match. Everything else in the test stays as it is, including the width, scrollbar and undo checks.